Every function that reads the model device tree repeats the same boilerplate. It loads the tree and logs a read failure. It walks child nodes with First/Next, copies each name into a 32-byte buffer through VELMFdtNameGet, logs and skips when that fails, filters by name, and parses the slot index with its own error log. The SATA model-spec reader does this at two nesting levels, and the USB, NVMe, eBox and M.2 readers repeat it too. I want the walks written once, with the same logging in one place, so each reader only states which children it wants and what it does with them.

VELMSataModelSpecGet loads an FdtTree and iterates over the root's children. For each child it fetches the name into a local char[32], maps it through KindOf, and then iterates over that node's children to find a SataProtocol by name. For each match it allocates a slot and calls VELMFdtSlotNumGet on the parent name. The tree load, the name fetches, the allocation and the slot-number parse each have their own syslog line carrying __FILE_NAME__ and __LINE__. The sibling readers have the same shape, some filtering with FdtNameIsKind and some with strcmp.

I'm going to move the shared work into small helpers. FdtTreeLoad loads the tree and logs. An FdtChildren iterator takes a parent node, an optional name pattern and an FdtMatch mode (Any, Kind, Exact), and also takes FDT_HERE, probably a macro that expands to the caller's file and line, so the log lines still point at the caller and not at the helper. The iterator exposes Name(), Node() and SlotNumber(). A plain helper function would still make every caller manage its own name buffer. Folding the name into the iterator removes that, and SlotNumber can reuse the name the iterator already holds. In this file both loops use FdtMatch::Any, because KindOf and ProtocolOf do their own classification. The rest of the body stays the same: the malloc-failure log, freeing the slot and returning -1 when the slot number fails, and skipping when protocol->fill fails.

I need to keep the existing behaviour. A child whose name cannot be read must still be logged and skipped, not end the loop. A failed slot number must still free the slot and return -1 from the caller. Nested iterators over the same tree must not interfere with each other. Tests should cover a tree whose bad names are skipped, a slot name without a parseable index (the reader returns -1 with no leak), a failed tree load, and a normal tree whose resulting list and log output match what the readers produce today.